When a reply comes in on the daemon link, the reader thread reads only its header. It then waits while the requester reads the body off the link itself. So two threads read the same link in turns. They hand off through a gate, and the requester has to check for a teardown and disconnect if its read fails. This blocks the reader behind a slow requester. It also makes it impossible to read the link through a buffer, since the reader could already hold the body's bytes. The reader should read each reply whole and hand the requester the finished body. The record tests should describe that behaviour.

Today `WEXReadRecord` reads a reply's tag and transaction id and calls `OnReplyHeader(id)` on the sink. In the real link, `LinkSink` resets `WEXClientReceiveGate()` and wakes the waiting transaction through `ReceiveReply`, which then returns true. The requester in `WEXClientTransactAndWait` takes the send lock and checks that `WEXClientLinkNumber()` still matches the reply's link. It then reads the length and bytes with `WEXReadReplyBody` through its own `WEXLinkRecordSource`, and on failure it disconnects. It reopens the gate so the reader can go on. The test mirrors this with a `Sink` that holds a pointer to the source and calls `WEXReadReplyBody` inside `OnReplyHeader`.

The cause is that the link has two readers. I want the link source to take whatever has arrived, up to a fixed buffer, in one receive, so that a record's words do not each cost a receive. Once the reader buffers, a requester opening its own source would miss bytes already pulled into the reader's buffer. So only one thread can read the link. That means the reader reads the length and body itself and passes a `TBuffer` to the sink through `OnReply(id, body)`. The body stream is positioned at the start, or it is null when the bytes could not all be kept in memory.

I could keep the gate and just share the reader's source with the requester. That keeps the lock dance, the link-number check and the reader stalled on the requester. Handing over a finished body is simpler. `ReceiveReply` stores the body in the transaction. `WEXClientTransactAndWait` takes it and copies it into the caller's stream. It fails when the body is null or the write is short, which is what `fitted` used to report. The gate handling in `LinkSink` goes away. The fuzz target's sink loses its source and aborts if a taken body is null, is not at position 0, or is longer than `kMaxLinkRecordLength`.

The edge cases change in meaning. A bad body used to surface only after the header had been handed on. Now nothing is handed on until the reply has come whole. With a length over the limit or a body cut short, the reader should return false and the sink should see no event, even for an id that would have been taken. The old "taken body cut short" case reported "broken" and kept going, so it becomes a plain failure. An empty reply must still be handed on, with an empty body at position 0. A reply nobody waits for is still dropped, and reading continues with the next record.

For the test, the sink records "reply id read <bytes> at <position>" so the start position is pinned, and it records a null body as "lost". I'll rename the cases so they no longer speak of a requester reading the body. I'll fold the separate "skipped" and "taken" failure cases into id-7 cases that expect no events and false. I'll also add a case where a 70000-byte body follows a notification. That checks that a large reply arriving after other bytes is handed over intact, which matters once the link source buffers and large pieces bypass its buffer.

The header comments of the test, the fuzz target and the records header all talk about the requester reading the body. They need rewording. `WEXReadReplyBody` stays, now read "after a reply's transaction id". The reader loop in the source file probably just needs the reply branch to read the body into a new buffer and call `OnReply`. I should still check the limit handling and the null case there.